The command-line control tool stops building now that the remote wire-protocol definitions live in their own protocol layer. The service name and the unit's list entries also no longer sit in the link namespace. The tool needs to compile against the new layout again. Connecting and picking a source by name should behave as before.

Right now this tool reaches the hardware service name through the rl alias as rl::kServiceHardware. Its source lookup also filters rl::ListEntry values, and it compares firstName with rest[0]. The protocol constants have moved into protocol::remote, with RemoteProtocol.h as the header. The unit state no longer stores raw ListEntry records either. UnitState now decodes each wire record and turns each in-sequence entry that is not a control record into a UnitEntry, and Sources() returns a vector of those. So both uses here are out of date. I'll include protocol/remote/RemoteProtocol.h and spell out protocol::remote::kServiceHardware in Connect. I won't repoint rl, because that alias still names the link layer's types. The lambda parameter becomes rl::UnitEntry, and it keeps reading firstName.

Some other call sites in the project already follow this pattern, such as the inquiry dialog and the simulated-unit test, so this keeps things consistent. Behaviour should not change. The same service string goes to SetUnit, and source matching still uses SameText on the first name. The error path that lists the available sources is also unchanged. A test should connect to a simulated unit, switch the source by name, and check that an unknown name still gives the message listing the real sources.